The NetworkManager back end reads the daemon's state with blocking D-Bus calls, one or more for every saved profile, every active connection and its device. When the daemon is slow or stuck, the whole program hangs for up to the call timeout on each of those calls. A failed read is also not tried again until some unrelated change arrives. State updates should no longer hold up the program, a failed read should be retried on its own after a short pause, and a connection that ends should disappear at once. The command-line tool must still find the state right after start-up.

Today `refresh()` calls `reloadProfiles()` and `reloadActive()`, and both go through `m_bus.call(..., QDBus::Block, m_options.callTimeoutMs)`. Profiles cost one `ListConnections` plus a `GetSettings` for each profile whose id is not cached. Active connections cost a `GetAll` on the manager, one per active connection, one for its first device, and one more for the wired or wireless speed. Every one of those calls can stall for the full timeout. When the first call fails, the dirty flag is simply left set, so nothing reads again until another signal arrives. `waitForChange()` also calls `refresh()` directly when one is queued, so the hang-up wait blocks on the same calls.

I want the reading itself moved into a separate object that issues the calls asynchronously, collects the replies and emits `finished()`. The service then only applies the results. It starts a reading with the current dirty flags and known ids, clears the flags, and lets `refresh()` return early while a reading is in flight. Changes that arrive in the meantime set the flags again. Once the reading is applied, another refresh is scheduled if anything is still dirty. If a reading fails, its scopes are merged back into the dirty flags and a single-shot `QTimer` fires after a new `retryMs` option, so a stuck daemon is retried steadily but not in a tight loop. The constructor's first reading stays blocking, because the command-line tool asks for the state straight away. Making every reading blocking with a shorter timeout would still freeze the program, and adding threads around `QDBusConnection` brings more trouble than callbacks.

Asynchrony opens two windows where state can go stale. First, an active connection can end while a reading is in flight, and the reading's answer would bring it back. To handle that, `onPropertiesChanged` looks for an `ActiveConnections` change on the manager interface and drops every active connection not in the new list. This happens immediately, before any reading. The dropped paths go into a "gone during reading" set, which the apply step skips. As a result the hang-up wait sees the connection end through the signal alone, and that is why `waitForChange()` no longer needs its direct `refresh()` call. Second, a profile can be renamed while its id is being read. `onProfileUpdated` records such paths, and `applyProfiles` keeps them out of the id cache so they are asked about again next time. Both sets are cleared when a new reading starts.

The daemon can also go away or change hands mid-read. `dropState()` has to disconnect and delete the reading in flight and stop the retry timer. `onReadingFinished()` also compares the sender with `m_reading` and drops any reading that no longer matches, still calling `deleteLater` on it. One subtlety: `startReading` has to keep a local pointer before calling `start(true)`. In blocking mode, `finished` fires inside `start` and clears `m_reading`.

The removed device-type constants move along with the device reading. `applyActive` keeps the existing handle allocation, counter reset and PPP detection logic, and now takes its values from the reading's records. Listing is split into `relist()` so that `keepOnlyActive` can reuse it. The header needs the new members, the `QSet` and `QTimer` declarations, and the slot. The callers of `waitForChange()` probably deserve a look to confirm they still get their updates through posted events.

Tests should cover several cases. A constructor against a responsive fake daemon should have the state ready immediately. A daemon that delays its replies should not block `refresh()`. A connection that leaves `ActiveConnections` during a reading must not come back when that reading finishes. A profile renamed during a reading must be asked about again on the next one. A failed reading should be retried after `retryMs` without any further signal. Finally, a reading that finishes after the daemon has restarted should be ignored.